The sign-up screen colours its resend countdown label with a hard-coded grey hex value. Other screens use the same raw colour codes. Secondary text should come from the shared theme, so the colour stays consistent across screens and a palette change happens in one place.

Right now `m_countdownLabel` in `SignUpScreen` gets its colour from a literal "color: #757575;" style sheet. The same grey appears as a raw literal on the forgot-password subtitle, the inbox empty text and the auth gate message. Red, green, blue and border hexes are scattered the same way. When a colour is repeated by hand, nothing ties the copies together, so one of them can drift. I'm moving these screens onto the theme's named colours, and here that means the hint-text colour.

I'll use the theme's helper that builds a text-colour style sheet from a colour, `theme::styles::textIn`. Formatting the hex myself with `theme::css` would only be needed when other properties share the sheet, such as the font sizes in the auth gate. This file doesn't include the theme header yet, so I'll add it. A test can look up the label by its "countdownLabel" object name and check that its style sheet carries the hint-text colour. This works only if `hintText()` still resolves to the same grey, which the theme definition should confirm.